Decoding lossless files such as FLAC, ALAC and TTA runs on one thread, so long files take longer than they need to. I want their packets decoded on several threads. This only matters if nothing observable changes. Every frame must come out in the same order with the same samples. Damaged input must fail in the same places. A file that stops early because of too many failures in a row must still stop at the same point. If parallel decoding changed any of this, the output would no longer match the decoded WAV of the same samples.

The decoder tests already cover damaged input. One case shows that damage part way through a file keeps the samples before it. Another shows that nothing reaches the sink when a file fails to open. None of them say anything about how many threads decode the packets. Once the frame reader can spread packet decoding over workers, a test is needed that holds it to the one-threaded behaviour.

The risk is in ordering and in failure accounting. With several workers, frames could be handed out in a different order, or a frame's planes could be mixed up. The bigger danger is that failed packets are counted differently. The file reader gives up after too many failures in a row, and a success resets that count. If parallel decoding reorders the failures and successes, or batches them, a file could end at a different point. It could even flip between ending at EOF and ending as unreadable. So I will not compare against a fixed expected output. I will compare the frame reader with one worker against two and four workers on the same file. The single-worker run is the trusted behaviour.

To keep the comparison cheap and readable, I will reduce each frame to one line. It holds the sample count, the format, and a hash built over every plane's bytes. Folding the planes into the hash catches channels being swapped as well as samples changing. The run ends with a line for the return code that stopped it. The consumer unrefs each frame and calls `resetFailures` after every success, just as the file reader does, so the failure limit behaves the way it does in real use. I will also read `decodesInParallel` back. One worker must report false and two or four must report true, so the test cannot pass merely because the parallel path never ran.

The damage cases have to reach the decoder in different ways. In FLAC, the parser probably resyncs past noise, so I will include scattered hits across the second half and a cut in the middle of a frame. ALAC in MP4 is laid out by the index at the end of the file. Noise between `mdat` and `moov` therefore reaches the decoder as packets that fail. That gives me failing packets mixed between intact ones, plus a "wrecked" file that is all noise after a third of the payload. The wrecked file should end on failures and not on `AVERROR_EOF`. For this I need a noise helper that works two ways: evenly spaced 64-byte runs, or one continuous block when the run count is zero.

Each case needs enough frames for workers to actually run several batches. I will assert more than 90 outcomes for the single-worker run. The signal is 30 seconds long and carries noise in one channel, so frames differ from one another and a reordering cannot hash the same. Each case's end line must be EOF exactly when the case is not marked unreadable.

Separately, the end-to-end decode test should check that FLAC at several rates, channel counts and depths, ALAC and TTA each give the same output bytes as a WAV made from their samples. This needs new includes here for `std::max`, `std::string_view` and the frame reader header.